The flood-fill aquarelle scene and the flowers game keep all their state inside their own source files, so tests cannot reach it. No test can run a single fill step, check when flooding stops, start the rainbow finale, move the flowers under a given pointer, or see what catching a flower does to the score and the tile grid. Both scenes should expose their state and their step operations to tests, with the value ranges documented. That way their behaviour can be checked frame by frame instead of only by watching the demo.

The shared header currently ends with the benchmark entry point. It says nothing about the flood-fill scene or the flowers game. Their state probably lives as file-local data in their own translation units, which the header comments name as scene_fill.cpp and scenes_state.cpp. The per-frame work is probably buried inside each scene's loop callbacks. A test can only run a scene as a whole and has no view of what happens inside it.

I want each scene's state as a named struct with one external instance, floodFillState and flowersState. Next to each struct I will declare the few operations a test needs to drive the scene. For the fill scene these are a single fill step that returns false once no canvas-coloured pixel is left, and a single hue step of the rainbow finale. The first call of that hue step builds the index image. For the flowers these are the move step, which takes a pointer, and the catch of one flower by index. I also export the fill scene's loop object so a test can go through enter and leave.

I considered test-only accessor functions or a friend hook instead. Plain structs are simpler. The scenes already keep flat fields, and a test can set up a state directly, for example a chosen wind or a selected flower. FILL and MOUSE only appear as pointers, so a forward declaration is enough and the header needs no extra includes. The flower arrays need fixed sizes, so the flower count and the tile grid size become inline constexpr constants: 32 flowers and a 32 by 16 grid. The scene code must then use these constants and not its own literals.

The field comments carry the contracts I care about: angles in 1024ths of a turn, x from -64 to 319, y from -64 to 256, wind from -2 to 2, fall of 1 or 2, and cycleStep from -8 to 8. finale is 500 at enter, -1 means none for selected and lastCaught, and -1 marks an empty tile. The flowers' ground and pictures are kept across runs. The fill scene's indexImage is only freed at the next enter. Both source files have to drop their local state, define these objects with external linkage and use the fields. I still need to check that no other code depends on the old local names.

A test should check these points. Repeated fill steps end with false and filling set to 0. The first finale cycle creates indexImage. Catching flower s respawns it, writes a tile code at the current tile cell, advances the cell and raises the score. Every enter resets the score to zero. A pointer over no flower leaves selected at -1.